A page whose lines end with a mix of LF and CRLF breaks loses those per-line breaks once it is drawn in colour: saving then rewrites the file with different endings. Each line's own break must survive colouring so saved bytes match the original, and the status bar's "Mixed" indicator should stay accurate.

Right now StatusFields::lineBreakText walks every block except the last and reads block.userState(), treating BreakLF, BreakCRLF or BreakCR that differ from the usual break as "Mixed". The save path probably reads the same state. The catch is that the colouring pass most likely keeps its own per-block state in userState too. Once the page is drawn, the highlighter overwrites the break tag, and both the status text and the saved endings go wrong. The fix is to store the break kind somewhere the highlighter never touches and to read it through one helper, lineBreakKindOf, in page_breaks.h. Changing the highlighter to avoid userState would be fragile, since it really needs that slot.

Here I only swap the read to the helper, which returns a char that I compare against the same Break constants and usual. The loader, the saver and any other userState readers still need a look so they all go through the helper. The test should open a file with alternating LF and CRLF lines, show and grab the window so colouring runs, mark the document modified, save it, and check the bytes are unchanged.